The test helper that runs the rent config check program keeps its result (exit status, standard output and standard error) in a type called just `Run`. The name is so generic that it reads as a verb, says nothing about what was run, and could easily clash with or be confused for other uses of "Run" in test code. I want the result type to have a name that clearly ties it to a run of the check program. Tests should behave exactly as before, and the sources should read consistently after the usual formatting pass.

In this test file's anonymous namespace, a struct named `Run` holds `status` (starting at -1) plus `out` and `err` strings. `runCheck` builds a shell command from `RENT_CONFIG_CHECK`, quoting each argument in single quotes and sending stderr to a `stderr.txt` under the scratch directory with stdin from /dev/null. It then opens it with `popen` and returns a `Run`. `ProgramExitStatusByCase` and `SeveralFilesGiveOneReportEachInOrder` both declare their results as `const Run`. A bare `Run` reads like an action, and in a googletest file it sits among many things that "run". It probably also invites a future collision if a shared header ever brings a `Run` into scope.

I will rename the type to something that names what it holds, a check program run, and leave the member names and the local variables (`run`, `text`, `json`) as they are. The anonymous namespace already keeps the type local, so wrapping it in another namespace or qualifying every use would add noise without making it clearer. A rename is the smallest fix. Every place that names the type, which is the return type of `runCheck`, the local inside it and the declarations in the two tests, has to change together, or the file will not build.

Alongside this, a formatting pass reflows other sources. In the check tests, adjacent string literals such as `"\xC2\xA0" "500\n"` are split across lines. Splitting them keeps the literals separate, so the hex escape still cannot swallow the following digits, and the bytes stay the same. No test needs changing. The existing tests should pass as before, which shows that exit statuses, messages and report order are unchanged.